A client connect needs tests that pin down how it behaves when it cannot finish. If the peer never accepts, Connect with a ConnectTimeout set should give up close to that deadline. It should raise ENetConnectTimeout naming the address and port and leave no socket allocated. If ConnectTimeout is kNoTimeLimit and another thread calls Disconnect, the hanging connect should end promptly with ENetConnClosedGracefully. Today that abort can surface as some other error. A host name that does not resolve should raise ENetSocketError carrying the resolver's error code and leave no socket behind.

In TNetSocketHandle::Connect the socket is made non-blocking and the connect is started. If it reports in-progress, the code waits with WaitWritable. Only when that wait returns false does it check HandleAllocated, choosing between the graceful-close error and the timeout error. If another thread closes the handle mid-wait, the wait can wake up as if the socket had become writable. The code then goes on to getsockopt on a handle that is gone, and the caller sees a plain socket error instead of ENetConnClosedGracefully. So in the connect code I want to keep the wait's result and check HandleAllocated first, whatever that result is. A close from another thread then always wins, and the timeout message is raised only when the handle is still ours.

I could instead catch the later getsockopt failure and translate it. That guesses from an error code, though, while HandleAllocated says directly what happened.

For the test I need a peer that never completes a handshake. I will build a small helper: a loopback listener bound to a free port with a backlog of 0, plus one client that connects at once to fill the queue. Further connects should then hang, though I am assuming the stack honours so small a backlog. The filling client is declared before the listener so that it is destroyed after it, keeping the stack alive while the listener closes. The test first sets ConnectTimeout to 300 and checks the exact ENetConnectTimeout text, that the call returns within 2 seconds, and that Socket() has no handle afterwards. Then it sets kNoTimeLimit and starts a thread that sleeps 200 ms and calls Disconnect. It expects ENetConnClosedGracefully, again within 2 seconds, and joins the thread. The bounds are loose on purpose so slow machines do not flake. This needs the chrono and thread headers.

Separately, I want to pin down name resolution failure. Connecting to a name under a reserved top-level domain that never resolves should throw ENetSocketError. Its ErrorCode should lie between 11001 and 11004, the resolver's range, and the client should hold no socket afterwards, so a failed lookup leaks nothing.